When a print draft names a paper format that isn't in the format table, the preview opens with a sheet that has no size. A damaged draft like that should fall back to the default paper format ("Letter (US)") and still lay out properly.

Right now the default paper format is just the literal 2 in PreviewState's FormatIndex initializer. The preview setup code in prepare and printList assigns that same literal again. ApplyDraft copies whatever FormatIndex the draft layout produced straight into the settings. A draft with an out-of-range row, such as 9, then leaves the sheet with no size. I want one named constant for the default row, defined next to PreviewState, so the struct, the setup paths and the new fallback all agree. Three separate 2s could drift apart.

In ApplyDraft, after applyDraftLayout, I check FormatIndex against both bounds: below zero, or at or past CurrentPaperFormats().size(). If it fails, I reset it to the default before it reaches the settings and page metrics. I do this here, not when the draft is read, because the table size is only known at layout time. This also covers drafts handed in through LayOutRecipe's new draftFile path. The test opens a draft with PaperFormat 9 and checks three things: FormatIndex becomes the default, the sheet has a real size, and the comments element spans the sheet's width.